When the program starts in full screen, the window only switches to full screen once the Direct3D device is created for it. That switch can wait up to 100 ms for the window manager, and this wait lands right in the device start. I want a window that already covers its whole display to be able to go full screen earlier, while the main thread has nothing else to do, such as during the intro. The device created later should find the window already in full screen and leave it there. A window smaller than its display must keep its place and size. A later reset to windowed settings must still leave full screen.

Today a full-screen device (`Windowed = FALSE`) is what moves the window into the desktop's full screen. The existing device-loss tests cover creating such a device, losing it and resetting it, but nothing can put the window into full screen ahead of time. The platform layer says a switch can wait up to 100 ms for a window manager's answer. That wait therefore falls inside device creation, on the main thread, where it delays the start.

My plan is a call in the app-facing platform header that puts a window into SDL's desktop full screen straight away. It only does this when the window's position and size already match its display's bounds. The startup code runs it as the intro's work while the clip plays, which is when the main thread is only waiting.

I won't switch every window unconditionally. A window smaller than its display would grow under what it draws now, and the intro keeps its picture's place. For any window that doesn't cover its display, the call returns false and changes nothing. It returns true at once if the window is already in full screen. It also returns false when there is no SDL window, when the display index is negative, or when the display bounds can't be read. A companion query, probably declared in the test header, reports whether the window is in desktop full screen.

In this test file I include the app header next to the test header and add one test that pins the behaviour down:
- The fixture's window is asked first. It is 320 wide, so the call must refuse, and the window must stay out of full screen with its width unchanged.
- After resizing the window to the screen metrics, the call must succeed, and a second call must also return true.
- A full-screen device at 640x480 is then created for the window. The window must still be in full screen and `Present` must succeed, which shows the device kept the switch rather than fighting it.
- Finally a `Reset` to windowed settings must take the window out of full screen, so the early switch doesn't trap a device that later goes windowed.

The test sets `m_d3d` itself. I still need to check that the fixture's teardown releases it and `m_device`.